When a ROM with an iNES 1.0 or archaic header is written out with a NES 2.0 header, the RAM size fields come out as zero. iNES left RAM to convention: no CHR ROM meant 8 KiB of CHR-RAM, a battery meant save RAM, and byte 8 gave PRG-RAM in 8 KiB units. A NES 2.0 reader trusts the fields, so the converted ROM appears to have no RAM and may not run. The conversion should state the RAM the old header implied. The user's own choices must still win, and where the old header cannot tell, the user should be warned.

Today PlanOutputHeader takes the loaded fields, applies the user's edits through ApplyEdits, and sets the format, trainer and ROM sizes. Nothing sets prgRamBytes, prgNvramBytes or chrRamBytes when the source is iNES or archaic, so in Nes2 mode bytes 10 and 11 come out zero. Under iNES that zero meant "go by convention". Under NES 2.0 it means "none". That mismatch is the whole bug.

I'll put the conventions in one function that works on the source, the edited fields and the CHR bytes actually written. Using the edited fields matters: if the user turns the battery on, the implied RAM has to become PRG-NVRAM. The rules are these. No CHR written gives 8 KiB of CHR-RAM. A battery gives byte 8 × 8 KiB of PRG-NVRAM, or 8 KiB when byte 8 is zero. No battery with a nonzero byte 8 gives that much PRG-RAM. Sizes round up to the next size a NES 2.0 nibble can state, so 24 KiB becomes 32 KiB. Byte 8 of an archaic header is not trusted and counts as zero.

The hard case is no battery and byte 8 = 0 on a mapper that often has PRG-RAM without a battery (MMC1, MMC3, MMC5, Namco 163). I can't know, so I write 0 and add a non-refusing PrgRamUnknown problem, unless the user set PRG-RAM themselves. Each implied value fills a field only when that field has no edit, so an explicit 0 stays 0. I also keep the implied sizes on OutputHeader, which the header dialog probably needs to start its RAM combos from; that needs a look.

The filling happens only in Nes2 mode and only from a non-Nes2, non-Raw source. Keep and Ines must leave bytes 10 and 11 at zero, because iNES readers go by convention. The existing dialog test changes too: the MMC1 case now shows the warning, and the no-CHR preview shows CHR-RAM 07.

Tests should cover each rule and check the exact bytes 10 and 11:
- CHR-RAM for a ROM with no CHR
- default and byte-8 NVRAM
- PRG-RAM rounding
- the MMC1 unknown case and its warning
- user overrides, including a battery the user switched on
- no implied RAM, and an empty implied set, in Keep and Ines modes